When a picture is wide but short, its band of rows is small, so splitting it into fixed-size row groups leaves only a few groups. Most worker threads then sit idle during the ownership pass. Short bands should still spread their rows across all threads so wide pictures render in parallel.

Right now the ownership pass splits the band Y0..Y1 into groups of a fixed kGroupRows rows and hands them to ParallelFor. Each group fills its slice of FOwner with -1 and then walks the tiles. When Y1 - Y0 is small compared with kGroupRows times the thread count, which is the case for a wide, short picture, the number of groups drops below FSlices. Some threads get no work, and the whole cost lands on a few rows of very wide width.

Rows are independent here, because each group writes only its own FOwner rows. So I can shrink the group size instead of restructuring anything. I'll derive groupRows from the band height divided by 2 * FSlices, which gives roughly two groups per thread, and clamp it between 1 and kGroupRows. Tall bands keep the current size, and tiny bands still get at least one row per group. The group count and the ga/gb bounds then use groupRows. A test should check that a band with fewer rows than threads, and a band with a height that is not a multiple of the group size, still fill every FOwner row exactly once and produce the same result as before.